Opening large compound-document workbooks is far slower than it should be, and the slowdown grows with the square of the file size. The sector table is read one sector at a time, and the whole table gets copied on each step. Loading time should grow roughly linearly with file size.

Today UInt32List::AddFromBytes reserves exactly FItems.size() plus count before pushing the new values. When a caller appends a small chunk again and again, as the compound file's sector table loader probably does one sector at a time, every call asks for exactly the new size. A std::vector may then reallocate and copy everything already stored on nearly every call. Exact reserve defeats the vector's normal geometric growth, and the total work becomes quadratic.

I could just drop the reserve and let push_back grow on its own. But I still want to keep one allocation for a single large read. So I'll reserve only when the needed size exceeds capacity, and then to the larger of the needed size and capacity plus half. That also covers an empty list, where half of zero adds nothing and needed wins. The count check and CheckRange stay ahead of the reserve, so a bad count is still rejected before any allocation. A test should append many small chunks and confirm the contents and order come out right. A test that a single large append still lands in one allocation would also be worth having.